Opening an audio file freezes the interface: decoding, resampling and building the waveform all happen on the message thread, so a long or slow file locks the window until it is done. Loading should run in the background, keep the UI responsive, and let a new open cancel the old one.

Today Waveform::setSample does two things at once. It reduces the buffer to a ChannelPeaks per channel for getWidth() columns, then stores them and renders the background and peaks. MainContentComponent::loadFile calls sample_decoding::decodeFile directly, and everything after that runs on the message thread. I want a loader thread to decode and also build the peaks there, so that the expensive per-sample reduction leaves the UI thread. The reduction is pure, so I split it out. A static reduce takes a buffer and a width and can run on any thread. setPeaks takes the finished array by rvalue, swaps it in, and stores the sample count and name.

setSample then becomes reduce plus setPeaks, so existing callers keep their behaviour. Two edge cases need care. First, when the width is 0, reduce yields nothing, and setPeaks must show the empty background when the array is empty, not only when there are zero channels. Second, the component may be resized between the start of the load and its delivery. The header says peaks for another width are stretched, and the paint path still needs a check that it does this. A test should pin down that reduce at the current width matches the old setSample output, and that an empty array paints the background only.